The pending-actions code takes its verbosity as a plain integer, and the meaning of each value lives only in a header comment: 0 is silent, 1 or more shows the disable, enable, conflict and dependency messages, 2 or more also the uninstall messages. Any integer is accepted, and nothing forces a caller to look at whether resolution was refused. The helpers it calls also need the installer state passed in explicitly now, and the code should sit in the project's own namespace under the new include layout. Output at each level and the actions taken must not change.

Right now most functions in this file carry an `int verbosity` and test it two ways. Most messages are guarded by `verbosity != 0`: the dependency notes passed to `keepDependencies`, the "can not enable" conflict warning in `settleConflicts`, the disable and enable status lines and info messages, and the "can not uninstall or disable all packages" error. The uninstall status line and info message in `uninstallPackage` are guarded by `verbosity >= 2`. The header comment is the only place that says what 0, 1 and 2 mean, so a caller reading a bare `1` at a call site has to go and look it up.

I want three named levels declared with `applyPendingActions` in its header: Silent, Normal and Verbose, numbered 0, 1 and 2 so they line up with the old values. I considered keeping the int and adding named constants, but then any integer would still compile and the two styles of comparison would stay. A scoped enum rejects stray integers and makes each call site say which level it means. Every `!= 0` becomes `!= Verbosity::Silent`. I turn `>= 2` into `== Verbosity::Verbose`, which is the same thing across the three named values, since Verbose is the top level. The header comment gets rewritten in terms of the names.

Other files are moving at the same time. The message and label headers move from `rules/` to `model/`, so the includes here need updating. The helpers this file calls now take the state as an explicit argument, probably because the messages code is dropping its reliance on `InstallerState::instance()`. So `writeDisabledState` and `markEnabled` gain `state` as their first argument. They report their own failures and return whether they succeeded, and in both places the record is still marked disabled or enabled whatever happened. I discard each result explicitly with `static_cast<void>` and a short comment saying the failure has already been reported. That keeps the compiler quiet if those functions are marked `[[nodiscard]]`, and it makes the choice to ignore the result visible. In `disablePackage`, `disabled` is still set and `pending` is still cleared after a failed write.

I mark `applyPendingActions` `[[nodiscard]]` so a caller cannot drop the refusal case without noticing. The new run sequence calls it with Normal and discards the result on purpose, since a refused resolution has been reported and leaves the database as it was. I also extend the header comment to say that whatever was refused has been reported at every level except Silent. Finally the whole file, anonymous namespace included, goes inside `namespace installer`, and the header matches.

Other callers of `applyPendingActions` and `enablePackages` that pass integer literals will stop compiling and have to be switched to a named level. I expect those are in the stream-install path and the run-mode code, but that still needs a look. Any caller that used to pass a value above 2 needs checking too, since Verbose is now the highest level.

Tests should fix the output per level. With Silent, applying a disable, an enable, an uninstall and a conflict produces no messages at all. With Normal, the disable, enable, conflict and dependency messages appear but the uninstall status line and "uninstalled" message do not. With Verbose, the uninstall messages appear as well. A run that would leave nothing active must still clear every pending action, stage nothing and return false, with the error shown only above Silent. A failed state-file write must still leave the record disabled or enabled.